The AVX2 schoolbook multiply cuts 64-bit lanes into quotient and remainder by 10^9 in three places: splitting limbs into halves, cutting the summed column blocks, and the final carry pass. Each cut goes through double precision: it converts lanes to doubles, estimates, and then corrects. That round trip is costly in the innermost cut paths, and its correctness rests on an argument about rounding that is hard to check. I want these cuts done in integer arithmetic only, with simple bounds that can be stated, while the products stay exactly the same.

Today every cut goes through cutByHalfBase. The lane is built as a double, using the 2^52 bias trick in smallToDouble and wideToDouble. It is multiplied by 1e-9 and rounded back to an integer through the same trick. That quotient times 10^9 is subtracted from the exact low bits. A compare then fixes the quotient when the remainder comes out negative. cutLimbs, cutBlock and carryColumns all use it, and cutBlock must also carry a second accumulator of lower 32-bit parts just to build its double. That is many conversions, float multiplies and a correction step. The "close enough" argument also assumes round-to-nearest.

AVX2 has no 64-bit high multiply, but _mm256_mul_epu32 gives an exact 32×32→64 product. So I estimate from the upper 32 bits. With kInverseOfHalfBase = floor(2^61/10^9), which fits in 32 bits, (h·K) >> (61−e) never exceeds h·2^e/10^9 and is less than one below it. The estimate therefore never overshoots, and no negative correction is needed. In cutLimbs, h is the upper half of the limb and the shift is 29. Dropping the low 32 bits costs at most about 4.3 quotient units, so the estimate is at most six low. The rest, x − estimate·10^9, is then small. For that I add cutSmall, which is exact for x < 2^38. It uses 10^9 = 2^9·5^9: shifting right by 9 first leaves a value below 2^29. Times ceil(2^50/5^9), which also fits in 32 bits, the error stays under one unit after the shift by 50. The quotient is then the exact floor with no fix-up. The final high half is estimate plus the small quotient. timesHalfBase, factored out from the old code, still multiplies lanes below 2^42 by 10^9 in two 32-bit pieces.

cutBlock changes more. The four accumulators' upper parts sum below 2^34, so I shift them right by 2 to fit 32 bits and use a shift of 27. Dropping those two bits and all the lower parts leaves the quotient at most 63 low. I do not cut this block exactly. I store the rest, which is the wrapped 64-bit sum minus quotient·10^9 and is exact because the true rest fits in 64 bits, together with the estimated quotient. Both stay below 2^36. They are no longer digits, so I rename digits to rests in cutBlock, sumColumns, carryColumns and the scratch layout. The lowerParts accumulator and the low32 masks go away.

carryColumns already adds each column's rest to the quotient from the column below. That sum is under 2^37, which is within cutSmall's limit, so it replaces the double-based cut there and yields an exact digit below 10^9 and a small carry. The rest of carryColumns, the pairing into limbs and the rare last carry pass, stays as it is. Once nothing else uses them, smallToDouble, wideToDouble and cutByHalfBase can go. The header's description of the method has to be reworded to match.

The edge cases are the extremes. Limbs equal to 10^18−1 give the largest estimates and the fullest column sums. Zero limbs and the zero-padded tail lanes must cut cleanly to zero. Columns may wrap past 2^64, so the rest has to be computed from the wrapped sum. Every operand fed to mul_epu32 must be below 2^32, which is why the shifts come before the multiplies.

A test should compare products against a scalar reference for random inputs, for all-maximum limbs and for lengths up to kPieceLimbs by kAvx2SchoolLimbs. It should include ragged sizes that are not multiples of four, and cases where the final carry pass fires. A scalar replica of both estimates, swept near multiples of 10^9 and across the stated input limits, would pin down the bounds themselves.